The accessibility test for the windows has grown heavier than what it checks. It guards against null pointers that should never occur, keeps a German-title column only to assert that each window's title differs from it, handles German and other languages through separate paths, and joins failure lists in inconsistent ways. This makes it hard to see what is actually being tested. I want it cut back to its claims: every input is named, the budget bar reports its value, and with English chosen the windows are in English with no label cut off or overlapping a control. Failures should still print useful lists.

The test walks each window's accessibility tree and collects every node whose role is an input, from EditableText to ProgressBar, as "objectName: name". It then checks that there are at least a given number of them and that none ends in ": ". It also checks the budget bar's role, value and text. Finally, with english.qlf chosen, it checks a handful of known strings and shows each window to look for labels that are cut off or that overlap a sibling control. Much of the code around those checks is defensive. collectInputs substitutes "?" for a missing object and skips null children. The window lookup is verified non-null before use. The value interface is verified before it is read. None of these guards states anything about accessibility, and a null there would crash the test loudly anyway, which is a clear enough failure in a test.

I want to fold the role list into collectInputs as a function-local static with a short alias for QAccessible, and recurse without the null checks. AllWindows only skipped the language-file copy for German. Copying unconditionally removes a branch. If there is no german.qlf in the languages directory, QFile::copy just returns false, so that is probably harmless, but I should check what the directory holds. window() becomes a single conditional expression. The data columns of everyInput_hasAName can put the count first, with its comment kept beside it. Every joined failure list should use ", " so the messages read alike.

In the budget bar test I can read currentValue and maximumValue straight from bar->valueInterface(). The old comparison clamped the expected maximum with std::max(0, max). Before I compare against max directly, I have to look at the data rows: if any has a negative maximum, the clamp must stay, because the bar cannot report a negative maximum. If none does, the clamp only obscures the expectation.

The English test carries a German title per row just to say "not this", and leaves it empty for the update and feedback windows. A positive check is stronger. SettingForm's title must be "Settings", next to the existing checks on the Qt button text "Cancel", the state name "Bavaria" and "Tariffs" from the language file. The rows then reduce to a loop over window names. This does drop the per-window title check, the TranslationLocale() comparison and the Monate[3] check. I accept the narrower coverage, but I say so plainly, since none of the remaining checks reads the month names. The includes that existed only for those checks and for the window headers can probably go. QFile is still used, though, so I have to confirm it reaches this file through another header, or keep its include.

The clash scan currently walks the label's parent's children(), casts each one to QWidget, and excludes the label itself. findChildren<QWidget *> with Qt::FindDirectChildrenOnly gives the same set already typed as widgets. The label is excluded anyway by the existing "not a QLabel" condition, so the explicit self-check is redundant. Hidden siblings and pixmap-only or empty labels are still skipped as before.

The test should continue to require that each window yields at least its stated number of inputs, so that a walk which silently stops early fails. It should require that no collected input has an empty name, and that the bar's current value, maximum and value text match the rows. With English chosen, every listed window must be shown without a cut-off or overlapping label, and the failure message must name each clash by object name.